MIDI playback's timer is about to run on the audio mix's own clock rather than on a dedicated timer thread, so that each MIDI message lands on its own sample. Ticks will then come from whatever thread renders audio, in steps of a device buffer. The sequencer's thread-stress test only exercises the real timer thread today. It needs to exercise the render-driven clock as well, so that play, loop, stop and destruction from the interpreter are still shown to be race-free and to end in silence under that new clock.

The stress test, PlayLoopStopAndDestroyFromTheInterpreterWhileTheTimerRuns, builds a MidiSequencer with a factory that always makes a ThreadTimer. It loops over rounds of load, loop on or off, play and stop, then destroys the sequencer while it is still playing. It checks with ExpectSilenceAfterStop that the port ends up closed. Once the hosts switch to timers created from HostMedia's VirtualTimers clock, ticks arrive from the audio device's callback or a wall-clock thread. They come in bursts when the mix advances, not one per interval. That is a different interleaving the test never sees.

I want both timer kinds run through the same body, so I'm turning it into a value-parameterised suite over a bool. I instantiate it with testing::Bool(). Duplicating the test would let the two copies drift apart. To imitate a sound device I'm adding a small RenderClock helper. It owns a VirtualTimers and a thread that calls AdvanceTo in 23 ms steps and pauses 23 ms between them, so ticks fire on a foreign thread in batches the way a render buffer delivers them. Its destructor sets an atomic quit flag and joins.

The factory picks render.clock.Create or a ThreadTimer from GetParam(). Ordering matters. The render clock is declared before the sequencer's scope, so the sequencer and its timer are destroyed while the render thread is still advancing. That is exactly the destroy-while-ticking case I care about. The test must still pin down silence and a closed port afterwards for both parameters.